Several PDFs that other viewers open fail to load here. Some have junk or a comment block before `%PDF-`. Some of those count their offsets from the header rather than from the start of the file. Some tables write generation 65536 on the free-list head. Hybrid files keep their compressed objects in an /XRefStm stream that the classic table leaves out. And some streams give /Filter or /DecodeParms (or their array items) as indirect references. These files should load, with the same limits on hostile input that the rest of loading has.

Today `parse_header` insists on "%PDF-" at offset 0, so any leading bytes make the file invalid. I plan to search for it within the first 1024 bytes and keep the same strict digit, dot, digit check on the eight bytes found there. The header's position has to come back with the version, because a second problem depends on it. Writers that prepend bytes often compute startxref, /Prev and object offsets from the header, not from the file start. I don't want to guess which convention a file uses. So I try the newest section at startxref as written first. Only if that fails, and a section does read at header position plus startxref, do I record the header position as an offset base on the document. Every file offset then goes through one conversion: chain positions, /XRefStm and the in-use entries in `load_objects`. The conversion saturates rather than wrapping, and a position past the end behaves like any other bad offset.

To test reading at both positions, the classic-or-stream choice moves out of `read_xref_chain` into a shared reader. The probe catches `PdfError`, so a failed attempt costs nothing beyond the read.

In the classic table, `expect_u16` rejects 65536, which several producers write for the head of the free list. I only want to relax this for free entries. I read the generation token, and if it is an integer larger than 65535 followed by the keyword "f", it becomes 65535. Anything else rewinds and calls `expect_u16`, so the existing error stays exactly as it was for in-use entries and for non-integers.

Hybrid files are the bigger gap. The chain follows only /Prev, so objects listed only in the /XRefStm stream are missing. For a classic section with /XRefStm, I read that stream and add only its rows for object numbers the table does not list. The table's own entries win within the section, and merging across sections is unchanged. The stream's dictionary, including its /Prev, is ignored. Two points need care. A set of already-read stream offsets keeps several sections from re-reading one stream, and its bytes go to the chain budget. Also, patched files often carry a wrong row for the stream object itself, so I pin that row to where /XRefStm found it. This means the section has to remember whether it was classic and which object id the stream has.

Decoding can't reach the document, so indirect /Filter, /DecodeParms and /DP fail there today. I resolve them one level in the loader and keep the stored dictionary untouched for raw views. Array items are resolved as well. A reference to a missing object, to another reference or to a stream is left alone, so decoding rejects it as a wrong type. Each copy is charged against its own budget by a rough weight (names, strings, values), because many streams could name one large object. The resolution runs twice: once over the directly stored objects before object streams are decoded, and again after sorting when there were object streams, so that compressed targets also resolve. The stream type needs a slot for these resolved entries, and decoding has to read them first.

Tests should cover the following. Garbage before the header with file-relative offsets and with header-relative offsets. A header starting just past the 1024-byte window, which should be rejected. A free entry with generation 65536 next to an in-use one, which should still be an error. A hybrid file whose stream row for itself is wrong, and two sections sharing one /XRefStm. A /Filter array whose items are references, one of which points at a compressed object.